When memory runs out while a REPL slash command is running, the command today escapes with std::bad_alloc and leaves the CLI's state half-changed. /permissions keeps the new mode even though the runtime was never rebuilt for it. /clear moves to the new session file even though the old conversation is still the one in memory. The wanted behaviour is the one a prompt already has. The command fails cleanly and does nothing, its input waits to be retried, and what outlives it still matches the runtime actually in use.

Today `permissions` writes the requested mode into `state.permission_mode` before calling `rebuild_runtime`. A comment says the mode stands even if the rebuild fails. That is fine for an ordinary error, but wrong for a bad_alloc thrown during the rebuild. Once the command is treated as having done nothing and its line waits in the input, the recorded mode no longer matches the runtime still running. `clear` has the same problem. It replaces `state.session` with the new file handle first and then rebuilds. If allocation throws during the rebuild, the old conversation remains while the session points at the new, empty file.

I let bad_alloc keep propagating. The REPL loop is being taught to catch it around `handle_repl_command`, turn it into a "not enough memory" error, and keep the line in the editor. I could catch it here and return an error instead, but then every caller would need to know to keep the input. Rethrowing keeps that decision in one place. Each command only undoes the state it changed on the way, which matches the loop's rule that a command that altered something lasting puts it back first. I use `std::exchange` to keep the old mode and old session handle, restore them in the catch, and rethrow. Ordinary rebuild errors still behave as before: in `permissions` the new mode stays, and in `clear` the new session file stays. I also need `<new>` for std::bad_alloc.

Tests should use the failing-allocations hook to make the rebuild throw. They should check that the mode and session handle are back to their old values, that the exception reaches the loop, and that the line is kept as input. A second test should make the rebuild fail with a normal error and check that the new mode is still kept.